Ctrl+Return should save the domain editor, and record the payment sheet, from whichever field has focus. Keypad Ctrl+Enter should do the same. Today the shortcut seems to work only from the notes box. A user who has just typed the cost or changed the expiry has to move to the notes or click the primary button to save. The shortcut should behave the same everywhere in the form.

Both forms already save with Ctrl+Return from the notes field, and the existing test for the domain editor only checks that path. The other fields (name, lookup, provider, the expiry checkbox and date, cost, currency, auto-renew) probably let the key go by or use it for themselves. So the shortcut depends on where the focus happens to be. Handling it field by field would be fragile and would need repeating in each form. I'd rather have one shared helper that takes the primary button and presses it whenever Ctrl+Return or keypad Ctrl+Enter comes from anywhere in its window. It should only act while that button is enabled, so a form that can't save yet stays put. Keypad Enter carries KeypadModifier along with Control, so both key forms need covering.

The tests should be data-driven: one row per field and per key. Each row focuses the field with a tab reason, asserts it really took focus, and presses the key. The domain test ticks the expiry box and types a cost first. It then checks that the dialog closed Accepted, that no lookup was asked, and that exactly one domain was stored with the name, the cost 49.9 and the expected expiry. The payment sheet gets the same kind of table over all of its fields.